In the Qt backend, a list box tells the layer that the user picked a row as soon as that row merely becomes current, for example when the list gains focus or is navigated. Only a row the user actually selects should be reported as a choice. Otherwise the application reacts to picks that never happened.

Right now CQtPeer::Connect hooks QListWidget::currentRowChanged on m_list. For any non-negative row it reports AfxUserSelect(m_hWnd, i) through Report. The trouble is that Qt makes a row current without selecting it, for instance when focus enters the widget and an item gets the focus rectangle. The layer then receives a user selection nobody made. I'll connect to itemSelectionChanged instead. It fires only when the set of selected items changes. I then look up the row of the first entry in selectedItems() with m_list->row. If nothing is selected, as after a clear or deselect, I report nothing, which matches the old habit of skipping -1.

One edge case is multi-selection: taking front() gives the first selected item, which is probably not the newest one, so that behaviour still needs a look if multi-select lists exist. The listEdit itemChanged hookup stays as it is. A test should give focus to a list with no selection and check that AfxUserSelect is not called. Clicking a row should report that row's index exactly once.